Searching long notes is slow and memory-hungry. To map each folded letter back to its place in the note, the find index keeps one stored position per folded character. It does this whenever a text does not fold strictly letter for letter, so a single "ß" or combining mark in a large note costs a full table. Every character is also decomposed afresh each time. Notes are now also held in a compact one-byte-per-character form, and the index should fold those directly. Hits must still land on exactly the same original letters.

Today FoldedText::of walks the QString one character or surrogate pair at a time. It hands each piece to foldCharacter and appends every folded letter to a QString. It also appends the source index to `origins`, a list with one qsizetype per folded letter. The table is dropped only when the folded text has the same length as the original and every origin equals its index. That makes plain text cheap, but any text with one "ß" (two letters out) or one combining mark (none out) keeps a full-length list. For a long note that roughly multiplies the memory several times over. The per-character decomposition is also the main cost of folding, and most letters in a note are ASCII or Latin-1.

Most origins follow one for one, so I keep only the points where that run breaks. I'll call these `shifts`: pairs of a folded index and the original index it came from. While folding, I compute the origin I'd expect from the last shift, folded at plus (original minus folded). I record a new shift only when the real origin differs. Lookup becomes a new `origin(foldedIndex)`. Before the first shift, or with no shifts, it is the identity. Otherwise upper_bound finds the last shift at or before the index and adds the offset. "ß" costs one shift (the second "s" repeats the same origin) and a dropped mark costs one (the next letter jumps). That is far cheaper than one entry per letter, and it is simpler than trying to compress the old list after the fact.

For speed, ASCII is folded inline by mapping A–Z to lowercase. The other Latin-1 code points come from a table built once by running foldCharacter over 0x00–0xFF, so the table cannot disagree with the general path. I'm assuming foldCharacter lowercases ASCII and changes nothing else in that range, and the test comparing paths should catch it if not. Characters above 0xFF still go through foldCharacter, pairing a high surrogate with a following low one. I copy them into a two-QChar buffer rather than taking a mid of the source, so foldText can be a template over any text type with size() and at().

For a CompactText that holds Latin-1 bytes, I fold byte by byte into a QByteArray. The folded text is then wrapped back as Latin-1, so it never widens to UTF-16. That only works if every byte folds to Latin-1 letters. "µ" does not, because it case-folds outside the range. A precomputed 256-entry flag array decides this, and any text containing such a byte, or with no Latin-1 form, goes through the general fold instead. Since letters can expand, the byte buffer starts at the input size and grows by a quarter plus 16 when full. At the end it is trimmed to the bytes written and squeezed.

Other code has to follow. The header needs the Shift struct, `shifts` in place of `origins`, the `origin()` method and the CompactText overload of `of`. It looks like `folded` becomes a CompactText, since the byte path assigns one. Every caller that indexed `origins` directly, probably in the find index, must switch to `origin()`. The general path now reserves the folded buffer and squeezes it afterwards.

Tests should pin down three things. First, a long repeated German line with "Straße" and "Zoe" plus a combining diaeresis gives exactly two shifts per line. Second, plain ASCII and Latin-1 text such as "Café" gives none. Third, hits for "strasse" and "zoe wartet" still map back to "Straße" and the full "Zoe\u0308 wartet" at the right positions, late in the text too. Separately, for Latin-1 strings including "µ", "ß", "Æ" and "ÿ", folding through a CompactText must give the same folded letters, the same `origin()` at every index and the same number of shifts as folding the equivalent QString.